Every scheme document still prepares its own copy of the expected section and key names, even though nearly every document expects the same built-in names. Loading many schemes repeats that work for each one. A lookup of an expected key also reads its line a second time after the section pass has already read it. I want a set of expected names that is prepared once and can be given to any number of documents. I also want lookups of expected keys answered from what that pass already learned. The results must not change.

Today each ProfileDocument::Impl owns two ExpectedNames, one for sections and one for keys, and Expect fills them from spans. The scheme code calls Expect on every document with the same kSections and the built-in element names, so every document builds the same tables. I'll add a public ProfileNames class that holds both tables behind a shared_ptr to a const Impl. The document then keeps that shared_ptr and two pointers, expectedSections and expectedKeys. When no names are given, those pointers point at a static empty ProfileNames::Impl, so the callers keep working through Active(), Find, Count, Shortest and MayHoldName without null checks. The span overload of Expect just builds a ProfileNames and passes it on. Expect keeps its logic_error after the first read or write.

The second cost is in lookup. KeepExpectedKeys records, for each expected key, up to two lines in FirstLines. Right now those are only begin offsets. ForKeyCandidates hands the offsets to FindKey, which calls ScanLine on each line again and compares names with EqualFolded. The section pass already knows the name's end, the line's end and whether the line is a key line. So I'll keep a KeptLine with nameEnd, lineEnd, isKey, and the trimmed value's begin and size, using 32-bit offsets as the old offsets were. FindKey can then build its FoundKey straight from that record. With Lookup::Keys it skips a line without "=".

Computing the value on every matched line would cost more than it saves. So FirstLines needs a Takes(isKey) check before anything is built, and the value is found only for lines that will be kept. Add then always stores the line, so namesFound goes up whenever the name had no line before.

For nameEnd there are two paths. On the short-word path the line has no "=" or NUL and no blank at either end, so the name is the whole line and nameEnd is end. On the NameOfLine path it is the end of the key it returns. For the value, I'll add ValueOfKeyLine beside NameOfLine: it reads after the first "=", cuts at a NUL and trims. It has to give exactly what ScanLine yields for a key line, or results will differ between documents with and without expected names. For a name-only line the offsets in FoundKey probably both point at nameEnd, and that needs checking against how writes use them.

With the kept lines serving expected names directly, ForKeyCandidates has no other user. I'll fold its check for an added section into FindKey, and let the fallback call section.keys->ForCandidates after IndexKeys. In the scheme code, a static ProfileNames for DefaultElements() can be shared whenever a list's names match the built-in ones, with a fresh one built otherwise. I should confirm that no other caller relied on ForKeyCandidates. I also need to confirm that moving a document keeps the pointers valid, which holds because they point into the shared Impl or the static empty one.

Tests should check that every read gives the same value with and without expected names. The cases to cover are a name-only first line followed by a key line, Keys lookups passing over the name-only line, values with blanks around them or an embedded NUL, names found through both the short path and NameOfLine, and a key missing from the section. One ProfileNames should serve several documents and outlive the object it was copied from. Expect after a read should still throw.